When a collection view scrolls, cells that scroll out of view are not available for reuse in the same layout pass. Every new item that comes into view gets a freshly made cell, so the number of cells keeps growing when it should stay around the number of visible items. Scrolling from the first three items to items five through seven should reuse the three existing cells rather than create new ones.

In layoutSubviews, I currently walk the layout attributes for the bounds and fill in visible_ as I go. For any index path without a cell, I call the data source's cellForItem, which probably dequeues from reusable_. Only after that loop do I move the cells that are no longer wanted into reusable_. So when the view scrolls from items 0–2 to 5–7, all three new cells are requested while the reuse pool is still empty, and three more cells get made. The order is wrong. I also notice that duplicate attributes for the same index path go through the configuration body twice, because the set insert result is ignored.

The fix is to split the pass in two. First I gather the wanted index paths, keeping the first attributes for each in a list I call shown. Then I recycle every visible_ entry not in wanted by removing it from its superview and pushing it into reusable_. Only then do I configure shown. Cells that stay keep their entries and are not dequeued again. A reused cell has been removed from its superview, so the existing superview check adds it back. The test should scroll to offset 500 and check that items 5, 6 and 7 are visible, that only three cells were ever made, and that the cell for item 6 carries tag 6.